The analysis run reads its match reports on a worker thread. Today building its report reader reads the rule-set store, which belongs to the main thread, and only afterwards puts in the rule texts from the run's snapshot. The worker should touch the store not at all and use only its snapshot's rule sets. A rule-set download during a run must not change how that run reads its reports.

Right now the ReportReader constructor always fills m_rules by calling RuleSets::forPortal for the four report kinds, using the team's idSportsystem. AnalysisWorker builds the reader on its own thread and then overwrites each kind with setRules from m_snapshot.reportRules. So the store is still read off the main thread, and in between the reader briefly holds rules other than the snapshot's. I will give the constructor a Rules parameter (an array of four QStrings, indexed by ReportKind) and have AnalysisWorker pass m_snapshot.reportRules directly, so the setRules loop goes away. The store lookup moves into a static rulesInForce(idSportsystem). The old four-argument constructor stays and delegates to it, so main-thread callers don't change. For a null team it uses 0, as before. I still need to check whether setRules has other callers.

The test should take a snapshot, then replace all four Liveticker rule sets of portal 1 with broken text, and run the analysis. It should end with no ErrorMsg, 3 games and 8 rSpielerSpiel rows. It must reset the store to the built-in rule sets afterwards.